In reader mode, a pause in a button's link set has to behave the way a reader expects. A timed pause shows the countdown its style asks for, either a digital counter or a progress bar, or shows none. A click pause waits for the reader's click. When the pause ends, the links after it run. If reader mode is left during a click pause, the set stops there. Any countdown must be closed afterwards, and nothing may go into the transcript. This behaviour needs to be provided and then held in place.

The link runner hands a delay to the navigator stage. The stage is how link execution reaches the screen, so the countdown display, its closing and the wait for a click all have to be reachable through it. I probably need three stage calls: ShowDelayTimer(seconds, style), CloseDelayTimer() and WaitForClick(). WaitForClick returns false when the reader leaves reader mode. The recording stage in the test helper gets the same calls. It logs "timer s style" and "wait click", counts closes in timerClosed, and returns clickComes so the abandoned wait can be simulated. RecordingSound moves into its own shared header, because the viewer tests need it too.

The delay parameter is pipe-separated. When the first field is 1, the pause waits for a click. Otherwise the second field gives the seconds, the third enables the mouse, and the fourth picks the style: 2 for digital, 3 for the progress bar, 0 for none. The edge cases are a style of 0 and a third field of 0; in both, no timer call should appear. The other edge case is a refused click, which must cut the set short. The countdown should be closed twice, once when the pause ends and again by the jump that follows. A second close must therefore be harmless.

I'll write a data-driven test in the link execution tests with a jump to node 2 after each pause. Whether "node 2" is logged shows whether the set went on. The rows cover digital, progress bar, no countdown, disabled, click received, and reader mode left. The test compares the exact stage log, checks timerClosed equals 2 whenever a timer was shown, and asserts the transcript stays empty.